When a new record opens on a front/back pair that came from the scanner, the printed text is read in the background. The editor's tests do not cover this yet. They should check three things: the hint strip first names the scanner pair, then announces when the proposals are ready ("Proposte lette dal testo stampato: N; "Leggi la cartolina" per vederle."), and "Leggi la cartolina" then lists those proposals. Showing a different photo must leave nothing pending. Separately, the grid-reading helper in this test file duplicates one that other tests need, and it should be shared.

This test file has its own anonymous-namespace helper, `righe`. It turns the proposals grid into "field|proposal|ticked" strings from columns 0 and 1, and takes the tick from column 0. Other dialogs with tick grids need the same thing. So I'll put a general `righeGriglia(griglia, colonne, spunta)` in the shared test support, drop the local copy, and call `righeGriglia(finestra->grdProposte, 2, 0)`. That produces the same strings as before, so the existing reading test keeps its expectations unchanged.

The feature under test is that scanner pairs get their proposals prepared ahead of time. The editor needs a per-editor object that holds the pending reading. It emits a signal when the reading finishes and exposes the result, or null while the reading is still running. The test reaches it through `ProposteInAttesa::di(*editor)` and spies on `pronte` with a `QSignalSpy`. That way the test waits on the real event instead of polling the label, and the final label check is deterministic.

For the setup, I push one front through `Acquisizioni::aggiungiFronti` and check that exactly one number comes back. I then attach a back to it with `aggiungiRetro`. The lines are drawn with `latoConRiga`: "Ricordo di Varese" on the front, and "Alterocca - Terni   N. 118" on the back in a larger size. Clicking `cmdNuovo` should bring the pair into the new record.

Right away, `panInfo` must start with "Foto acquisite dallo scanner: coppia", and `proposte()` must still be null. That checks that the reading really happens off the editor's thread and does not block the click. This assertion depends on the reading being slower than the click returning. OCR on a whole card probably is, but a result that arrives synchronously would show up as a failure here, which is what I want. After `pronte.wait(30000)`, the strip must end with "Proposte lette dal testo stampato: 4; "Leggi la cartolina" per vederle.". I wrap that check in `QVERIFY2` so a mismatch prints the actual text.

Next I click `cmdLeggi` and drive the modal `TfrmProposte` from a zero-delay timer, the same way the earlier test does. I expect four ticked rows: Titolo, Località "Varese (VA)", Editore "Alterocca - Terni" and Serie "N. 118". Because the proposals are already there, plain `QTRY_VERIFY` on `letta()` should be enough; the older test needs a 20-second timeout because it reads on demand. I cancel with `btnAnnulla` rather than accepting. This test is about what is offered, not about filling the fields. The existing test already covers accepting.

The last edge case is a photo change. If `imgFoto` is given a different image ("Saluti da Bellagio"), the pending proposals belong to pictures that are no longer shown, so `proposte()` must go back to null. Otherwise the read tool could offer the wrong card's text. The test also needs `QLabel` and `QSignalSpy` includes, plus the headers for the pending-proposals object and for `Acquisizioni`. The test does not skip when Italian tesseract data is missing, unlike some reading tests elsewhere. I still need to check whether this suite already guards for that, and add a skip if it doesn't. I also need to confirm that the scanner queue starts empty for this test, so the new record takes exactly this pair.